Filling and reading large grids row by row is slower than it should be. Adding rows one at a time keeps reallocating the row list. Storing ordinary decimal numbers always goes through text formatting. Storing a string value goes through the generic variant conversion. Reading a cell's kind and value touches memory far apart in the row. Row building and cell writes should be cheaper, while stored values and behaviour stay exactly as they are.

In FlexStore::resizeRows, growing calls m_rows.reserve(n) with the exact new size. When rows arrive one at a time, the vector is reallocated and copied on every call, which makes the work quadratic. I will reserve only when n is above the capacity, and then reserve the larger of n and twice the capacity. appendRecordsImpl has the same exact reserve, so it gets the same treatment. In FlexRow, the payloads sit right after the header and the kind bytes come after all of them, so a cell read touches two distant places. I will put the kinds first, right after the header, and pad them to a multiple of 8 so the payloads stay aligned. create() must then allocate headerSize() + kindsSize(cellSlots) + cellSlots * sizeof(Payload), and that must match the accessors exactly. Tests should cover slot counts that are not a multiple of 8, zero slots, and writing to the last slot.

flexStoreRound15 already returns integral values below 1e15 without formatting. Every other value goes through to_chars. For |v| < 1e9, I will round v * 1e6 to an integer m. If m / 1e6 gives back v, the value has at most 15 significant digits, so rounding to 15 digits would leave it unchanged and I can return v directly. NaN fails the fabs comparison and falls through as before. A test should check that values such as 0.1, 123.456789, values near 1e9, and values with more than 6 decimals store the same as before. In setVariant's QString case, I will read the string from constData() instead of calling toString(), which skips the conversion path.